The output page's preview of station names is a tree widget holding one item per station, and sorting works by pulling every item out and putting it back. Make the preview a plain one-column list of captions. Sorting by the header or reloading the preview should leave no row selected or current, and the first Down key press should then select the first row.

Today `LoadPreview` turns updates off, clears the tree and builds a `QTreeWidgetItem` for each record's Name field. It has to remember to turn updates back on in the catch block. `ListView1ColumnClick` takes every top-level item out, stable-sorts them with `CompareListItems` and adds them back. That comparator takes two tree items but only reads `text(0)` and passes it to `compareCaptions`. The widget type leaks into the form's interface and into the tests, which build tree items just to compare two strings. It is probably unclear what happens to the current index when items are taken out and re-added. I want a list view backed by its own caption model. Loading then replaces all captions at once, sorting reorders them inside the model, and `CompareListItems` works on `std::u16string_view` captions. That lets the direction test use plain literals.

The form header then includes the new list type instead of forward-declaring the tree classes. The page builder sets the header caption through the model. The tests switch to `count()` and `caption(i)`, and read the header from `model()->headerData`. The header-click comparison still ignores the column argument and still flips `SortAscending` after each sort. A new test should pin the selection behaviour. After a row is clicked and the header is clicked, there is no current index and no selection. A reload also clears both. With nothing current, a Down key press makes row 0 current and selected.